In the plan drawing screen, the elapsed time shown after a drawing run is wrong. Elements and station marks are drawn in two passes, and the timer restarts when the second pass begins, so the time from the element pass is lost. The reported "平面绘图用时" should cover the whole run, counted from the start of the first element.

In drawPlan, report.start calls progress.Start(total) every time it fires. BatchProgress::Start resets m_start to the clock's current time and sets up the bar. Because DrawPlan reports a start once for the elements and again for the station marks, the second call wipes out the elapsed time of the first pass. I still need to look at DrawPlan to confirm it calls start twice. I want to keep the per-pass bar behaviour, where the bar, percentage and total restart from 0, but keep the original start time. So I'll split Start: the bar and total setup goes into a new StartPass(total), and Start stamps the time, stores the decimals settings, then calls StartPass. In drawPlan, a local started flag makes the first call use Start and any later call use StartPass. This is better than moving timing out of BatchProgress, which other screens probably share.

For the test, I'll use a CAD window whose Update advances the fake clock by one second, since there is one refresh per element. After clicking "平面图绘制", Label4 must read "平面绘图用时:2秒" for the fixture data. I'll detach the window at the end because it is a stack object.